The repair-versus-full-evaluation choice in the additive heuristic prices a repair by counting every table entry it reads. That bookkeeping runs in the hot repair loops. I want the choice to rest on the number of atoms a repair moves instead, and the entry counting to go away.

Today HAdd::Repair exposes work(), which reports the worked member. That member is copied from Run::work. Run adds to work in three places: the atom update (one plus the occurrence list size), repricing (the added list size) and best_offer (the adders list size). HAdd::operator() passes work() to note_repair. RepairLedger::judge then compares entries_sum against kEntriesPerAtom times priced_sum. All of this is counting in the innermost loops just to feed a ratio. Moved atoms are already tracked as moved and exposed through moved_atoms(), so the ledger can judge on that figure with a weight.

I'm dropping work() and worked from the class, and work from Run. That lets best_offer become const. note_repair takes the moved count, and judge tests kMoveWeight times moved_sum against priced_sum. kMoveWeight has to be defined and tuned, probably in place of kEntriesPerAtom. The reset in next_evaluation must clear moved_sum. Other callers of work() probably exist and still need a look. A test should pin the winner chosen for known moved and priced totals, and that catch-up repairs add nothing to the sum.